Waiting for a full packet on a socket now costs extra system calls and a copy of the packet on every wait, which adds up on a hot receive path. Make that wait cheaper while keeping the same results for success, peer close, error and silence timeout.

The header promises that plat_net_wait_queued peeks the queued bytes into `scratch`. The Unix backend currently sets SO_RCVLOWAT on every call and, on each readable wake, peeks count bytes with MSG_PEEK to decide. With the low-water mark at count, though, readable without a hang-up already means count bytes are queued. So I return PLAT_OK there without peeking. I cache the low-water setting for the last fd used and clear the cache in plat_net_close. I peek only after POLLRDHUP, POLLHUP or POLLERR, to tell a whole packet left before the close from a partial one.

That means `scratch` is no longer filled on success, so the comment must stop promising it. I keep the parameter, because a backend without a low-water mark still has to peek. Callers probably read through plat_net_read afterwards, but each use of `scratch` after the wait still needs a look. Tests should pin down that reading count bytes after PLAT_OK returns the packet. They should also check that a close with a whole packet queued gives PLAT_OK, and that a close after part of one gives PLAT_ERR_CLOSED.